A few lambdas in LocalRepository are written on a single long line. These are the payload builders passed to updateRow in updateCategory and updateSubcategory, and the insert callback passed to writeAndQueue in insertBusinessCustomer. They run past the line length the rest of the file keeps and do not match how the neighbouring code is laid out. Reformat them so they follow the project's style and read consistently. Behaviour must not change.

Today updateCategory and updateSubcategory each pass updateRow a lambda that builds a Payload from the companion's name and slug via ifPresent and returns its json. insertBusinessCustomer passes writeAndQueue a lambda capturing the table and customer that calls ex.insert with InsertMode::InsertOrReplace. All three bodies sit on the same line as the lambda header, and that pushes these calls well beyond the width the rest of the file seems to respect. Probably a formatter run over the file would produce exactly this re-layout, so the aim is to match its output rather than invent a style.

I'll break each lambda after the opening brace, indent the body one level deeper than the argument column, and put the closing brace on its own line. The remaining arguments stay aligned as they are: the table name, the ids, the "INSERT" verb and the payload p. I'm not shortening the lambdas into named helpers or changing the Payload chaining. That would be a refactor, and the job is purely layout. The tokens, captures, argument order and moves all stay identical, so there are no edge cases in behaviour.

Nothing else needs to change in this file. Other files may get the same formatting pass, and I should check that the project's formatter config agrees so it doesn't flip these back. No new test is needed. The existing tests for category, subcategory and business-customer writes should pass unchanged, and a formatting check in CI, if there is one, should come back clean.